The panel layout test only checks that the evaluation panel fits its column for two built-in systems, Gaia BH2 and A0620-00, in German and English, each with a resolved task fitted. The panel can now also show a fit of real measurements. For Gaia BH1's measurements that fit produces the panel's longest lines, plus a note once the sliders are moved off the system. Nothing checks that this text still fits the column in either language. Add that case to the panel-fit test so a layout overflow there is caught.

Today panelFitsItsColumn sets up every data row the same way. It chooses the system, sets ScrollBar1, ScrollBar2 and ScrollBar3 to 90, 330 and 90, then starts task 1, fits it and resolves it. That fills the panel with the fit lines and the hidden values. The rows cover Gaia BH2 and A0620-00 in Deutsch and English. The measured fit goes through a different path: ReadFit returns ReadMeasuredFit's lines whenever the lesson holds both a MeasuredFit and Measurements. So none of the rows exercises that text, and I expect it to be the widest.

I'll add a third column, measured, to the data. The four existing rows keep their setup unchanged with false. Two new rows use system 1 with true, one per language. In the measured branch I call desk.ChooseMeasurements(0), then FitNow, and assert with QVERIFY that lesson.MeasuredFit() is set. That assertion matters. FitNow returns early when FitMeasurements gives no outcome, and without the check the test would pass silently while measuring only the ordinary panel. After that I move ScrollBar2 to 330. SlidersChanged clears fittedCurveShown_, so the panel should then show the note about the sliders being off the system. I move only that one slider; I don't need the task path here.

The rest of the test, from the ChartSample high/low values onward, stays shared by both branches, so the same width check applies. I still need to confirm two things. First, that ChooseMeasurements(0) works on a desk where system 1 was chosen through instruments.ChooseSystem. Second, that the slider change leaves the measured fit in place instead of clearing it, which would defeat the point. The QVERIFY runs before that change, so I should probably also check that the note really appears.